The cached type information for the library's dual interfaces is held in raw ITypeInfo pointers. Every place that frees an entry therefore has to remember to release both of them, through a separate helper. We want each cached entry to own its two references, so that deleting an entry is enough to free everything. The header should also describe its state accurately. The unused accessor for the module handle should go away.

Today InterfaceTypeInfo holds two plain ITypeInfo pointers, dispatchView and vtableView. LoadInterfaceTypeInfo detaches them from com_ptrs into a heap-allocated entry. Because the struct itself owns nothing, ReleaseTypeInfo exists to Release both pointers before deleting the entry. It is called when a racing load loses the compare_exchange_strong in GetInterfaceTypeInfo, and again in DllMain on DLL_PROCESS_DETACH when reserved is null. That is manual bookkeeping that any new path could forget. I am making both members com_ptr<ITypeInfo> from handles.h. The loader then moves its com_ptrs into the entry, and a plain delete frees the references in both the race path and the detach path, so ReleaseTypeInfo can go. The existing allocation comment still holds: if new fails, the initialisers are not evaluated and the local com_ptrs keep ownership.

Callers still borrow the pointers and get no added reference. The header comment needs rewording to say so, and it now refers to all of the library's dual interfaces, not only _VeviVORIdezaz. Code that hands dispatchView out, such as DualObject's GetTypeInfo, must AddRef and then use .get(), since a com_ptr does not convert to a raw pointer. I also drop ModuleHandle(), which is probably unused; I still need to confirm nothing calls it. A test should pin down that losing the load race leaves no leaked or double-released ITypeInfo, and that GetTypeInfo returns an AddRef'ed pointer.